The demo screen's case 4 builds its own hard-coded list of person types (群众, 巡防员 … 民警) inline before handing it to the picker. That list is account data. It should come from one shared source in the account code, so the demo and the real screens stay in sync.

Right now case 4 of the demo's selection handler builds a QStringList of nine person-type names. It wraps each one in a UserDept whose id is its 1-based index as a string and whose third field is an empty QString, then passes the list to m_picker->setDataArray. The names and numbering live only here. Any account screen that needs the same choices would have to repeat them, and the copies could drift apart.

I plan to move the list into the account department/cascade code, behind a function that returns QList<UserDept>. The demo will include account/dept_cascade.h and call personTypes() directly. I keep the picker wiring and the view handler as they are, since the tip still reads dataArray().value(chosen.row).name. The shared function has to produce the same order, names and string ids "1" to "9", so existing selections still map the same way. A small test should check that personTypes() returns nine entries in that order, with matching ids and names.